The check subcommand reports format, timing, peak and clipping for each file, but it cannot say how loud a file is. Users preparing material for delivery want each file's EBU R 128 integrated loudness and true peak from the same pass. When they give a target, any file whose loudness lies outside a tolerance (1 LU unless set) should be flagged as a problem. This needs to work in text, JSON and CSV output.

Today CheckCommand builds its result from the output mode, the number of jobs and whether to show progress. Nothing it holds asks for loudness, so the muxer never measures it and the results have no field for it. I want the command's Arguments to record the user's request: a loudness switch, an optional target held as a vector so that "not given" can be told apart from a value, and a tolerance whose default is 1.0. The command itself should keep a compact LoudnessCheck that says whether to measure and whether a target exists. Users never see this struct; it exists so that complete() can read one object. I will add a second constructor that takes it and keep the existing three-argument one, so current callers and tests still compile.

Edge cases: silence gives an integrated loudness of minus infinity. The comparison should be written as "not within tolerance", so that infinite and NaN values count as out of range rather than slipping through. JSON should emit null for non-finite values. Builds without the meter must refuse the flag on the command line. I still need to check how addTo wires the options. Tests should cover three things: loudness values that match the standalone loudness command, target violations reported as problems with a nonzero exit status, and output left unchanged when loudness is off.